A second start of the program while one already runs quits silently, and the user sees nothing happen. It should instead ask the running instance to come to the front, even while its login or a start-up message is open. The command-line tool must keep working without the extra Qt module this pulls in.

Today main takes a QLockFile in the runtime directory with a stale time of 0 and returns 0 at once if tryLock fails. Nothing tells the running window, so a user who starts the program again thinks it did not start. I am replacing the lock with a SingleInstance object that claims the slot. On failure, the new start calls AskToComeForward with the instance's server name before it quits, and the running one connects comeForwardAsked to BringToFront on the main window. The channel is a socket, so the GUI program now links QtNetwork. A lock left by a crash still has to be taken over, as before.

This test lists, per program, the libraries the loader must and must not pull in. The GUI case gains libQt6Network among the required ones. The CLI case gains it among the forbidden ones, next to Widgets, PrintSupport and Concurrent, because it draws its PDF pages with QtGui alone. That pins down that the socket code stays in the program and never leaks into the shared library the tool uses. The header comment gets updated to say the same.